The benchmark programs each carry their own copy of the same synthetic steady-arc wave generator and their own temp-folder setup, so the copies can drift apart and every new benchmark has to paste them again. The chart benchmark should make its 1,000,000-line wave file and scratch folder the same way the other benchmarks do, so all of them measure against identical input.

The chart benchmark's Fixture builds its input with a local MakeWave. It writes a CP932 header, then one line per 10 ms of a sine ripple: current around 220 A, voltage around 24.5 V, feed around 8 m/min. The fixture makes a folder with mkdtemp under temp_directory_path and writes 000001.csv through an ofstream. The wave, dump and overlay benchmarks all carry near-identical copies of this. The overlay one differs: it adds a seed to the phase and writes an English header. The wave one adds an optional semicolon/decimal-comma variant. Since these now move into a shared bench_data.h, the chart fixture should use vx::bench::MakeScratchFolder("chart-bench"), vx::bench::SteadyArcWave(1000000) and vx::bench::WriteBytes. The other benchmarks, which have their own main, also go through RunBenchmarks. This fixture has no main of its own to change, so I leave its lifecycle as it is.

For the failure case, MakeScratchFolder probably reports failure by returning an empty string. The old code aborted when mkdtemp failed, so I keep std::abort() when the folder comes back empty. The bytes should match the old local generator: SteadyArcWave with its defaults needs to give the CP932 Japanese header, comma separators and zero phase. That is worth checking in the shared helper. Once the change is in, the includes for common/encoding.h and cmath in this file may no longer be needed and should be checked. A quick check that the generated file parses to 1,000,000 rows would confirm the input is unchanged.